If a process opens the store and some other code in the same process opens and closes the store file directly, for example a file dialog sniffing file types, later writes from that process can be lost. This happens once another process closes the store. Writes must survive this.

Right now the Store constructor turns on WAL mode and then sets synchronous=FULL. In WAL mode a connection holds a POSIX lock on the database for as long as it is open. POSIX locks belong to the process, not to a file descriptor, so if anything else in the process opens and closes the same file, the kernel quietly drops that lock. Another process that closes its connection then believes it is the last user. It deletes the WAL, and whatever our process writes afterwards goes into a file nobody keeps. I can't stop foreign code in the process from touching the file, so the fix has to be a mode that holds no lock between transactions. A rollback journal, journal_mode=DELETE, does that. I'm keeping synchronous=FULL and the busy timeout as they are.

The cost is some concurrency, because readers and a writer no longer overlap. The busy timeout should cover the short waits that result. A test should fork a child that writes, opens and closes the store file itself, and writes again. Meanwhile another process queries the store. The test then kills the child and checks that the second write is still readable.